The pseudo-locale test is meant to catch any text a person reads that never went through a catalogue, but it misses a lot. It skips the memory-stick side of the Folders page, the status-line labels that shorten long text, and the words in table cells, such as a playability verdict or "(Incomplete)". Japanese hints also get cut in the middle on a narrow status line, because their full stop is not taken as the end of a sentence. The test should cover these texts, and a Japanese or Chinese sentence should wrap onto another line the way an English one does.

Right now `VisibleTexts` gathers tool tips, `QLabel` text, button text, group box titles, tab titles, table header texts and menu entries. The window test fills that set after adding one file. So the Folders page never has a stick chosen, and whatever it shows for the stick's videos is never checked. Our own elided label, `TElidedLabel`, is probably not a `QLabel` at all; it describes itself as a frame with no text of its own. That means its lines slip past the `QLabel` cast entirely. Table cells slip past too, since only the headers are read.

To cover the stick, I build a small stick in the test's app directory under `stick/MP_ROOT/100ANV01/`. I copy in two media files under the PSP-style names `MAQ00000.MP4` and `MAQ00001.MP4`. One is `aac_51.mp4`, which the player should accept. The other is `h264_10bit.mp4`, which it probably refuses. That way both verdicts show up in the list. I reach the page through `window.FoldersPage()`. I stub `FListVolumes` to return no volumes so a real mounted device can't interfere, and stub `FBrowseFolder` to hand back the stick path. Then I click `btnDeviceFolder` the way a user would, and wait for `lvStick` to hold two rows. This goes through the page's own scan rather than poking its internals, so whatever texts a real scan produces are what get checked.

In `VisibleTexts` I add a cast to `TElidedLabel` that reads its `text()`. For tables, I add every cell to the set except those under a header containing "Title". A title comes from the file, not from us, and would always look untranslated. Matching on "Title" still works under the pseudo-locale, because the marks only wrap the word. Header texts are still collected as before.

With the status line read, the Japanese problem becomes plain. `TElidedLabel::Wraps` treats a text as a sentence only if it has no '/' and ends in an ASCII '.', '?' or '!'. A Japanese hint ends in '。', so it is handled like a path and elided in its middle, which makes it meaningless. I widen the set of sentence endings to the ideographic full stop and the full-width question and exclamation marks. One set of characters checked against the last one is simpler than chaining more `endsWith` calls. Checking the last character needs an `isEmpty` guard, since an empty label must not be read past its end. The '/' rule stays, so paths and names still keep to one line and are shortened.

Two accessibility points come along. `TElidedLabel` sets its text as its accessible description, so a screen reader has something to read from the frame. `lbFit` in the main window had the accessible name "Expected size", and a fixed name would hide the numbers it shows. I move that to the accessible description, so the line's own text is what gets read.

The window test should pin down that every text on every page, now including the stick list's verdicts and the elided status labels, carries the ⟦…⟧ marks. A separate test should give a 120 by 20 `TElidedLabel` a long Japanese hint ending in '。' and expect `ShownText()` to equal the whole hint. That shows it wraps instead of losing its middle.